The command-line tool has no way to print a map's minterm sets. Users who want to see which minterms are ones, which are zeros and which are don't cares can only run analyze and read the full result tree. Add a `sets` command that prints these three sets directly.

RunCommand dispatches on args[0]: analyze, circuit, core and vhdl, each handed the remaining arguments along with the out and err streams. The kHelp text lists the same commands with a one-line description each. A new command has to appear in both places. Otherwise it either cannot be reached or does not show up in the help. I declare RunSets in the header next to the other Run functions and implement it with the same (Argv, ostream, ostream) signature. That way the dispatcher stays a flat chain of comparisons and needs no special case. I place the help line and the dispatch line right after analyze, because `sets` works on the same kind of map input.

The parsing of --ones, --zeros, --dc and --table is probably shared with analyze. So the analyze CLI tests for bad input are worth reworking to cover separators like ";" and a leading tab on --zeros and --dc, not only --ones. For the new command, tests should pin down that `sets` prints the ones, zeros and don't cares for a valid map. They should also check that invalid input exits with status 1 and an error message, the same way analyze does.